When the results window refreshes its database state while the user is typing in the task list (vstQuest), keyboard focus jumps to the children's list. Typing answers then goes to the wrong place. After a refresh, focus should stay on the task list if it was there before.

ShowDatabaseState records the focused profile, quest and answer IDs up front. It clears and rebuilds the trees, children first, since their rows point into the group list. Then it reselects the earlier rows, using FindById and SelectObject. The comment that will sit at the reselection point says choosing the group again focuses the children. So focus moves to the profile side during the rebuild, and nothing puts it back. The selection IDs are already saved, but the focus state is not.

I'll capture vstQuest->hasFocus() next to the other saved state before anything is cleared. After the quest row is reselected, I'll call setFocus on vstQuest if it had focus. I set it explicitly at the end rather than trying to stop the group selection from stealing focus. That leaves the selection side effects alone, and the fix stays in one place. If vstQuest did not have focus, I do nothing, so the present behaviour holds. Focus is restored whether or not a quest row was found. A test should refresh while vstQuest has focus and check that it still has it afterwards. It should also check that a refresh started from the profile tree leaves focus there. I'll also fix the FindById comment to name the type parameter T.